The test that checks every message the program can show is explained in the help file keeps its own copy of those message texts. If the program's wording changes, the test still checks the old wording and passes while the help no longer matches what users see. The test should check the messages the program actually displays, so the two cannot drift apart.

Today the data function for explainsEveryMessageOfTheProgram lists twelve literal strings: the ten refusals from roll validation, the missing-help message and the missing read-me message. Each of those texts also sits as a literal at its point of use: in ValidateRollInput, in frmDice::showHelp, and probably in the read-me window. Nothing ties the copies together. I want one definition of each text that both the program and the test read. For the refusals I'll give each check a named constant in a Refusals namespace next to RollInputError, and add an All array in the same order as the checks, so the test can loop over it. The help-missing text becomes a static member of frmDice, and the read-me message is exposed as frmReadMe::NotFoundText.

The read-me text probably carries surrounding whitespace or line breaks when shown, so the test trims it before searching the help. The new test rows still need unique names; using each message as its own tag keeps them readable. The test now includes the dice and window headers, so its build must link those parts. It should still fail as soon as any displayed message lacks help text, and a refusal added to All is checked without further edits.